Thumbnails are still decoded in-process through the general image loader, while the other decode paths now go through the walled decode helper. For JPEGs, the loader briefly rewrites the caller's record (scale, width, height) to reach a reduced decode, then patches it back. Loading a thumbnail from bytes also accepts an unknown format without the clear "names no image format we know" message that the file path gives. Thumbnails should be decoded the same guarded way as everything else, leave a record filled as for a normal load, and report which JPEG scale was used.

Today `LoadThumbnailBytes` rejects a non-positive box, then calls `LoadImageBytes`. For JPEG it first saves `params.JpegScale`, sets it to 0 for automatic scaling, and asks for `Width` and `Height` of twice the box. On failure it restores the scale in a catch block. On success it restores the scale and resets `Width`/`Height` from `FileWidth`/`FileHeight`. The result is then shrunk with `FitIntoBox`. This misuses the record as a request channel. It also leaves the thumbnail as the one decode path that skips the wall now used for notebook images and `CodecDecodeFunction`. Only `LoadThumbnailFile` checks for `TImageFormat::Unknown`, so the bytes entry point lets an unknown format reach the decoder.

I want to build a picture request instead of juggling the record. The request carries the box, the picture index, and, for JPEG, the eighths to decode at. I'll hand it to `DecodeBehindWall` over the in-memory bytes and ask for bitmaps. A shared helper now fills the record from a walled decode, so calling that keeps thumbnails and full loads consistent. For JPEG, the index is always 0. The eighths come from `JpegThumbnailEighths` applied to the first frame that `ProbeJpeg` declares, which is the same choice notebook thumbnails make. This replaces the "twice the box" trick. Since the request carries the box, fitting probably happens inside the walled decode, so the separate `FitIntoBox` call goes away.

A few edge cases matter. If the probe finds no frame, I leave the request's eighths at their default, probably full size, and let the decoder report the damage. Declared dimensions are `uint64_t`, so I clamp them to `INT32_MAX` before narrowing. The record is written only after a successful decode, so a failed decode no longer needs a restore step. I then set `params.JpegScaleUsed` to 8 divided by the eighths, which gives the caller the denominator that was actually used. I'll move the unknown-format check into a small shared helper that both entry points call, so they give the same message.

Elsewhere, the general loader drops its own dispatch to the codecs and works out record eighths from the record's JpegScale. The notebook path and the decode function move to the wall as well. Call sites that relied on the old `Width`/`Height` reset still need a look against what the record filler now writes. Tests should cover these points:
- a thumbnail never exceeds the box on either side;
- the record matches a normal load of the same bytes;
- `JpegScaleUsed` reflects the reduced scale for a large JPEG;
- an unknown format through the bytes entry point throws the stated message;
- a non-JPEG with several pictures honours `ImageIndex`.